The warizan-data command-line tool can only print the configuration as JSON. It should also be able to show each pupil's tally, points and best records; append one result; list pupil names; export all records as CSV; and check the settings, roster and results files without changing them. Then the data can be inspected, scripted and repaired without opening the GUI.

Right now main looks the first argument up in a std::map from command word to handler, and the map holds only "config", bound to configCommand. usage() prints the synopsis and a single line for config. Each new command is a new handler with the same signature, taking the remaining QStringList. So all I need here is five more map entries (figures, append, pupils, export, check) and matching usage lines written in the same Japanese style, each giving its options: --today, --pupil/--level/--result, --now, --mode 0-3, --filter. I keep the dispatch table as it is and add no if-chain.

The handlers need the program's own routines, and those expect an AppContext. The shared tool header therefore provides a ToolContext that owns a ProgramState and wires up a clock, console dialogs, a sound device that never plays, a process starter and a random source. The help text says that check reads the files and changes nothing, and tests should hold it to that. Tests should also cover that each word reaches its handler, that an unknown word still ends in usage, and that append refuses a missing --pupil, --level or --result.